The viewer tests never check that a plot produced by the graph program actually comes out right on screen. Add an end-to-end check: run the graph tool on the damped sample data, show the result in the viewer, and confirm that the frame, the curve and its point marks appear where they belong, and that the page below the plot stays blank.

The ViewerWindow fixture already has run_program, show, count_colour and c.at, and existing tests use them to drive the viewer under Xvfb and sample pixels. What is missing is a test that pipes real plotter output from GRAPH_PATH into the viewer. I run the graph tool with "-t 1" on damped.txt from GRAPH_TEST_DATA, require exit status 0, and then show its output. Comparing the whole image would break easily, so I only probe a few known locations. In plotter units the frame runs from (400, 1800) to (1600, 2600). On the page that maps to columns 118 and 472 and to rows 80 through 316, which gives exact black-pixel counts along the left edge, the right edge and the bottom edge.

One edge case matters. The last mark is copied opaquely at rows 220 to 228 and covers part of the right edge, so I stop that sample at row 215. For the marked curve I take the point (5, 0.08). It lands at plotter (1000, 2232), which is pixel (295, 188). A ring mark there should leave the centre white and have black at x 291 and 299. The top of the ring, y 184 across x 294 to 296, should be three black pixels, and the white centre also checks that the curve stops short of the mark's centre. Finally, the region from row 400 down to 846 should hold no black pixels at all, and quit() should return 0.